The simhash fuzz harness keeps its own fixed list of sign-word fillers and block accumulators, gated by per-extension CPU checks. It also forces paths named after instruction sets. The library now chooses its kernels from a table that can be narrowed to a capability level, and the per-ISA paths have given way to a single block driver, so the harness's list drifts from what actually ships. Every kernel entry the CPU can run should be checked against the oracle. Each driver should also be exercised under a kernel table narrowed to a level the input chooses, so that fallbacks a vector-capable machine would never pick still get fuzzed.

Today check_kernels builds two local arrays. The first holds four fillers: scalar, avx2, avx512 and avx512dq. The second holds two accumulators: avx2 and avx512. Each entry carries a name and a bool, true for the scalar filler and otherwise from cpu_has_avx2, cpu_has_avx512 or cpu_has_avx512dq. The loop skips the unavailable ones, runs the rest, and compares against the oracle's sign words and ordered sums. The entry point walks seven SimhashPath values, including Avx2 and Avx512, and drops any that simhash_path_available rejects. All of that duplicates knowledge the library now keeps in its kernel table. Every new entry would have to be added here by hand, and a forgotten one would simply go unfuzzed.

For the kernel checks I want to iterate the table's own entry lists, sign_word_filler_entries() and accumulator_entries(), and skip any entry that runnable() rejects. That way the harness tests exactly what the library can dispatch, with no second copy of the capability logic. Each entry exposes fn and name. I keep the "fill " and "accumulate " prefixes in the mismatch text so a report still says which slot failed.

For the drivers, Avx2 and Avx512 no longer exist as paths, so the list becomes ScalarUncached, ScalarCached, Blocks, Auto, Certified and ExactAuto. The vector choice now lives in the table rather than the path. I also drop the availability check: whatever table I build is already capped by the CPU.

The interesting axis is the level. Auto or Blocks on an AVX-512 machine would otherwise only ever reach the widest kernels. The scalar or AVX2 fallbacks would then be fuzzed only on older hardware. So I pick one entry from kernel_levels() using the input, build it with make_kernel_table(level.mask), and pass that table to simhash_lsh_multi along with an empty cancel check. Indexing with (fb / 6) % levels.size() reuses a value the input probably already supplies elsewhere, while keeping the choice mostly independent of whatever the low part of that value selects. The modulo keeps the index in range for any count of levels. A level above what the CPU has is harmless, because make_kernel_table caps it. On such a machine two levels just collapse to the same table, so picking "any level" is fine here. The harness, unlike the benchmark, does not need to deduplicate.

Failure messages must name both driver and level, because a mismatch under "blocks@scalar" means something different from one under "blocks@avx512". So I build a "path@level" string each iteration and hand it to mismatch wherever names[p] was used. The rest of the per-family comparison keeps indexing by p, so the smallest change is a per-iteration names array with the slot for p filled in.

The includes change accordingly. The kernel table header replaces cpu_features and simhash_kernels, since nothing here calls the cpu_has_* functions or the kernel symbols directly anymore. The header comment should describe drivers times levels plus every runnable kernel entry. What the fuzzer pins down stays the same: bit-exact sign words from SplitMix64 bit 0, bit-identical ordered sums with NaNs treated as equal, and signatures and bands matching the oracle for every driver. The only difference is that this now holds under whichever table the input selected. The unit tests and the benchmark move to the same table and level model, so those need to be kept in step.